The window tests reach every control through getters on the main window itself: the add and remove buttons, the file list, and items of the File and Help menus. Those getters exist only so tests can poke at widgets, and they tie the tests to how the window stores its members. I want the tests to find each control by the object name the layout table already gives it. Then the window no longer carries test-only accessors, and a control that is missing or misnamed stops the test at once with a clear message. What the tests check stays the same.

Today the file-list command tests call `w.window->cmdAdd()`, `w.window->cmdRemove()`, `w.window->lbxFilenames()` and `w.window->mnuFileItem(kImport)` or `mnuFileItem(kExport)`. Each is a public getter on the window class. The main-window and habits tests do the same for the text boxes, the Help menu and the geometry checks. So the window's public surface is shaped by what the tests want to click. Every new control needs a matching getter, and a test of the real start-up ends up testing through a back door rather than through what the layout builds.

The layout table already names its controls, so the cleanest source of truth is the Qt object tree. I'll add a small templated lookup to the shared test header, `Find<Control>(window, name)`, that calls `findChild` and calls `qFatal` with the class name and object name when nothing matches. A loud stop is better than a null pointer that crashes three lines later with no hint. For menus, I'll add `MenuItem(window, menu, item, index)`. It walks the named `QMenu`'s actions and keeps only those whose object name equals the item name the table uses. Separators keep their place, so existing indices like 6, 7 and 9 in the File menu still mean the same thing. The recent-file entries carry no such name, so they drop out of the count. An index past the end is fatal too. This needs the widget headers (`QPushButton`, `QLineEdit`, `QPlainTextEdit`, `QMenu` and so on) and `<vector>` pulled into the shared header.

I'll put thin forwarding methods on the fixtures `OpenWindow` and `ListedWindow`, such as `cmdAdd()`, `cmdRemove()`, `lbxFilenames()`, `tbxData()` and `mnuFileItem(i)`. That way call sites change only from `w.window->x()` to `w.x()` and read as before. Calls that express window behaviour rather than a control stay on `w.window`. These include `SelectedRow`, `SelectRow`, `SetCurrentFile`, `UpdateVis`, `Files()` and `CurrentFile()`. I'm not turning those into lookups, because they are the window's real interface.

In this file the edits are mechanical. The add, cancel, remove, remove-without-selection, import, import-failure and export tests all switch to the fixture accessors. Their assertions on rows, selection, whether remove is enabled, the dialog text and the notice calls stay the same. The same sweep touches the other window tests. There the window type is now spelled `MainWindow` instead of `tgform`, as in `Expected`, `Drop` and `MainWindow::kClientArea`, so those helper signatures follow.

What still needs a look: I have to confirm that the layout table really sets object names for every control and menu item the fixtures ask for. I also need to confirm that menu items share one object name per menu. If some don't, the `qFatal` will say so on the first run, which is the point. Once no test calls the old getters on the window, they can probably be dropped from the window class, but I'll check that no production code uses them first.

The tests themselves pin the behaviour. Every existing case must pass unchanged through the new lookups, including the menu-text and shortcut listings that index File items 0 to 9 and Help items 0 to 3. Those listings confirm that the filtered, separator-counting indices line up with the menus as built.